Every tovrel server runs on its own today, and clients connected to separate instances cannot reach each other. When a Redis host is configured, the server should join a shared room so that traffic flows between instances. A build without Redis support should refuse such a configuration clearly rather than ignore it.

At present TovrelMain parses the command line, checks that a port was given, opens the server and runs RunServerLoop, and then returns. Nothing connects it to other instances, and a redisHost in g_settings has no effect. I am adding room support through a new server/room.h. In main, I check after the command-line switch and before the port check: if redisHost is non-empty but RoomLinkSupported() says this build cannot do it, I print an error naming --redis and return 1. That way a misconfiguration fails loudly instead of silently running a standalone server. Once the "Server is open" message prints, I call JoinRoom with g_server.port, and once RunServerLoop returns, I call LeaveRoom.

The per-tick work belongs in CServer::Update and not in main. RoomBeforeClients runs after RefreshReadiness, so incoming room data reaches clients during the same pass. RoomAfterClients runs after every client's Tick, so anything they hand over is forwarded right away. JoinRoom and LeaveRoom probably need to be no-ops when no Redis host is set, and that still needs a look in room.cpp. Tests should cover several cases: an unsupported build with --redis exits with status 1, a run without Redis behaves as it did before, and traffic from a client on one instance reaches a client on another.